The example table only covers the 3-D examples of "Beispie&le". The plane triangle example under "2-dim. Geometrie" cannot be run from the table or without windows. Plane examples should join the table. They should also be reachable by their menu caption path, so headless runs can start them.

Today the header describes the table as the three-dimensional examples, in menu order, and offers only findExample, which matches a bare caption without "&". That works while every example sits flat under "Beispiele". The plane triangle example, though, lives under "2-&dim. Geometrie/Dreieck". Headless steps name menu entries by caption path, so a caption-only lookup is not enough. Its caption "Dreieck (Beispiel)" is also only unique by luck. I append a planeFigures part after the 3-D parts, so menu order stays 3-D first, then plane. I add findExampleByPath. It reuses zeilenMitBefehl with the example's handler name and joins each row's pfad, with "&" stripped, by "/". This is better than hard-coding a path per spec.

The remaining work sits outside this header. The headless parser has to accept several steps, and --example has to take a path as well as a caption. The help text should describe both. A test should pin down that "2-dim. Geometrie/Dreieck/Dreieck (Beispiel)" resolves. It should also check that a bad path returns nullptr and that findExample still finds the 3-D captions.